Picking or auto-activating a profile whose file has since disappeared or become unreadable leaves the list showing that file, while the editor still holds the previous profile. A later Delete or Save would then act on the wrong file. When a load fails, the previously shown profile should stay selected, and the list should be refreshed from the folder.

Today activateProfile selects the row of the file and then loads it. loadProfile just returns when profileDirectory.load fails, and warns only if the user picked the row. So the combo is left on a file that the page never loaded, and the list keeps entries the folder no longer matches. I want the order reversed. loadProfile should load first, and only on success set the combo index and record the file as shown. On failure it should call readProfiles and then select whatever was shown before.

I can't use the combo's current index as "before", because a user pick has already moved it to the failing row. So I need a shownFile member that tracks the row the page itself chose. readProfiles resets it from the combo after rebuilding the list. If the failed file is the shown one, no row should be selected, and a small showRow helper handles both that case and a missing row. Tests should pin down three things: after a file vanishes, the combo keeps the prior row, Delete targets that row, and the warning appears only for user picks.